The zone kernels top out at AVX2, so processors with AVX-512BW run narrower vectors than they could, and the fastest set is never picked on them. We want an AVX-512 kernel set. It should be chosen automatically when the processor supports it and give byte-for-byte the same counts, stores and live pictures as the scalar rules. It should also show up in tests and benchmarks next to the other sets.

Today the SSE2 and AVX2 trait structs give the shared kernel template raw cmpeq and sub8. Counting unchanged bytes is written in terms of those: compare the saturated subtraction against zero, then subtract the all-ones mask into byte counters, and sumBytes reduces those counters at the end. That only works when a compare yields a vector register. AVX-512BW compares produce mask registers, and those cannot be subtracted into a byte vector. I am lifting the idea one level up. Each traits struct says whether it uses mask registers and defines its own Same and Tally types. It also provides same(diff, d), tally(t, s) and tallied(v), so the template never touches a compare result directly. For SSE2 these are plain registers, and the existing sequence moves into them unchanged. Only the name sumBytes becomes tallied.

The template probably still needs its call sites updated. Any blend that consumed cmpeq output needs a look under kMaskRegisters. Dispatch has to prefer the AVX-512 set and check avx512bw at runtime. The tests should run every available set. They should also put runs against guard pages, so tail handling that reads past the end faults, and place the buffers a few vectors apart in either order, and farther apart, to check the backward and forward walks.